Closing the photo library edit panel, or the original-photo edit panel, without applying anything leaves the typed text in the fields. The change flags stay set too. The next open shows stale, unapplied values, and a later apply could write them. Closing should discard unapplied edits and show the selected photo's values again.

Today HidePhotoLibEditViewAction and HidePhotoOriginalEditViewAction only call hidePanel, which hides the widget. Whatever the user typed stays in the fields, for example the photolibEiteTitlelab title, and so do the change flags such as bChangePhotoLibraryTitle. The panel is only a view, so nothing resets it. Both close actions need the same cleanup, so I'll put it in one small helper in the anonymous namespace. The helper calls clearLibraryChangeFlags on the delegate. Then it refills the fields from the current selection through imageBrowserSelectionDidChange on photoLibBrowserView, because that path already loads a photo's values into the fields. I won't write a second filler. The browser view may not exist yet, so I guard against null.

The test should type into the title field and confirm the flag is set. It then closes through the cancel button routed by MybuttonMouseDownHandle and checks three things: the panel is hidden, the flag is false, and the field text matches what it showed before typing.